When a video tag declares a different picture size, the decompressor tears down its whole decoding context and builds a new one. This is costly: small tags that declare large pictures, or streams that switch between two sizes, pay for a full reopen each time. A size change should be absorbed by the existing context. The accepted sizes and the behaviour on failure should stay as they are now.

Today, when DecompressVideo gets kVKErrorSizeChange from a decode, it calls Destroy(), then Create() at the new width and height. It returns 0 if mpContext ends up null, and otherwise retries once. That means every size change frees and reallocates everything: tables, picture buffers and the context itself. The decompressor context can now take a new size in place through DecompressResize, which keeps the tables and any buffers that fit. It returns 0 on success and 1 when the size is refused or memory runs out, and in that case the context decodes nothing. So in the size-change branch I call DecompressResize on mpContext instead of reopening.

On failure I still Destroy() and return 0. This matches the old outcome, where a failed Create left no context. It also avoids keeping a context that only decodes nothing. The two-attempt loop stays, so a second size change on the same data is still refused. I also reword the comment above the loop, since nothing is "reopened" any more. The file now needs DecompressContext.h for the declaration.

Tests should pin down three things. The first is a resize followed by a successful decode. The second is that a refused oversize leaves no context. The third is that regions no picture has written still read as zero after a resize.